Toggling the time pause from the overlay button, the hotkey or a timed event can silently undo a pause or resume that the game's debug functions store at the same moment, because the old value is read and then written separately. Every toggle should flip whatever value is current at that moment. Separately, the state lock must stay usable however late in the process's end a detour takes it.

Today each caller flips the pause with `g_rudiVeruvd.exchange(!g_rudiVeruvd.load())`, or in the button with a `paused` value read earlier. The load and the exchange are two steps. If the game thread stores the flag in between, the exchange writes the negation of a stale value, and the game's change is lost. The hotkey's comment already admits the game may write meanwhile, but `exchange` does not help. I am adding one `togglePause()` that loops on `compare_exchange_weak` until it flips the value it actually saw, and returns the new state. The timed event uses that return value: a fast-forward now ends only when this toggle really paused, not because of an earlier read.

In the same header, `g_stateMutex` becomes a reference to a heap mutex that is never destroyed, so detours that lock it late in the process's end never touch a destroyed object. Only the declaration and the definition change, so callers stay as they are. A test could race a game-thread store against repeated toggles and check that no change is lost. It should also check that the return value matches the flag right after the toggle.